Several discovery test fixtures copy the same four-call reset of global discovery state into SetUp and the same three-call teardown into TearDown. When a new piece of global state needs clearing, each fixture has to be edited and some get missed. Each fixture should reset and stop discovery the same way, through one shared helper.

Right now the DiscoveryOnLink fixture's SetUp calls ResetAdapterTable, ClearProductTable, ResetSessionState and ResetDiscoveryForTesting in that order. Its TearDown calls EndKXFind, ResetDiscoveryForTesting and ResetSessionState. The KXFind, DiscoveryWithDevices and SessionCommands fixtures repeat the same SetUp sequence word for word, and KXFind and DiscoveryWithDevices repeat the same TearDown. The duplication is the real problem. If one fixture drifts out of sync, global tables leak between tests.

I'm moving each sequence into a shared test header with two helpers: ResetDiscoveryState for setup and StopDiscoveryAndReset for teardown. Each helper keeps the existing call order exactly. Discovery has to end before its state is cleared, so EndKXFind must stay first in teardown. Each fixture still does its own setup after the reset. Here that means installing the window handler. DiscoveryWithDevices has to keep calling NetnsTest::TearDown after StopDiscoveryAndReset. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.